Extracting a document straight into a Python str is slower than it needs to be. The pieces of extracted text are decoded into the str on the calling thread alone, because a thread started once the str's large buffer is allocated may find no room for its thread-local block, and the C library then ends the process. The wanted outcome is that filling the str uses several threads again, with no risk of the process being ended when memory is tight.

Right now ExtractionText::fill takes a thread count, and the private template fill_units hands its per-piece body to run_workers, which starts threads for that call. In extract_to_str the module forces threads to 1 after PyUnicode_New, since starting threads after the str holds its memory can end the process when a thread-local block cannot be allocated. My plan is to start the threads before the allocation, using StandbyWorkers from the workers header. Each of them sets up its thread-local state at once and then waits. Its run() gives the same outcome as run_workers. To make that usable here I change fill_units so it no longer takes a count. It takes a callable that runs the body. Each width then gets two fill overloads: one wraps run_workers(threads, body), the other wraps workers.run(body). This keeps a single copy of the range check, the per-piece writing and the pieces_.clear(). I prefer it to duplicating fill_units or giving StandbyWorkers a fake "count" interface.

Other changes follow from this. The header needs the new overloads and the workers include. A pieces() accessor sizes the crew through worker_count(text.pieces()). In extract_to_str the optional StandbyWorkers must be declared before the str so that it is joined on every early return. It should be built without the GIL. A thread that cannot start falls back to the caller, so that case still fills correctly. The tests should check, for 1, 3 and 8 threads and for each unit width, that filling through standby workers matches the serial text exactly and never writes past the end canary.